When the shell's event loop ends, the app currently stops only the downloads before flushing output and exiting. Other running loops are left going. On exit, every loop and every download should be stopped, and state saved, so shutdown is complete and orderly.

Right now start_shell runs shell->run(). When the loop returns, it calls queue::stop_all on state->downloads, guarded by a null check on state, and then flushes stdout and stderr. The comment calls this "the exit event" and says it saves. But only the download queue is touched, so any other loop the app runs keeps going while the process winds down. The proper fix is a single shutdown routine that owns the whole teardown. I'll call shut_down(*state) here instead of widening this call site. The quit path probably needs the same teardown, and one entry point keeps the two paths from drifting apart.

With that, this file no longer uses queue/job_commands.h, so I drop the include. The null-state guard stays. Tasks still running, such as a link analysis or an open dialog, are still not waited for. shut_down probably lives with the task runtime or state code and needs a look. It should be idempotent, because after a quit it runs a second time. A test should show that ending the loop stops both the downloads and the other loops, and that calling it twice is harmless.